Nothing checks what DataControl's validate hook does as the current row moves. The wanted outcome: the hook runs for a row just before that row is left, including on close. It does not run when opening with no current row yet. Edits made inside it are saved with the row. Without this, a check or last-minute fix-up could silently miss rows or lose its edits.

DataControl lets a caller register a hook with setValidate. It is probably meant to be the place where a form checks or completes a record before moving on. Its timing is what matters. The hook has to fire while the row being left is still current, so reading through the control gives that row's values. It has to fire before pending bound-field changes are written, so an edit made in the hook is saved too. Close has to count as leaving, or the last row would never be validated. I still need to look at how moveFirst behaves right after open, so that the expected sequence holds.

The test uses the TwoLabos fixture with a BoundField on Nom. The hook records the Labo text and appends '!' to Nom. Then it opens, calls moveFirst and moveNext, and closes. It must pin three things: the seen list is exactly ALPHA then BETA, so each row is validated once and nothing fires at open; and both stored Nom values end in '!', read back from the table itself rather than through the control. The test needs the QStringList include.